Per-run state is mixed into the user's settings. The remembered code page and line ending, the last open and save folders, and the recent-files list are kept alongside real preferences such as backups, recovery copies and "remember last directory". Documents and the file dialogs write into the preferences structure as if it were scratch space. That makes it hard to tell what the user chose from what the program noted along the way, and tests have to poke at the settings to fake a past Save As. This state should live apart from the preferences, with open, save and recent-file behaviour unchanged.

Today the app object owns a recent-files list in m_recent, which it loads from the settings store in InitInstance and saves to it in ExitInstance. Everything else sits on AppSettings. Global() returns a mutable GlobalSettings holding codePage, lineEnding, rememberLastDirectory and createBackups. LastFile and SetLastFile take the kLastOpenPath and kLastSavePath keys, and RecoveryEnabled gates recovery. OnFileOpen reads the remembered folder and code page from there and writes the dialog's folder, code page and line ending back into Global(). The document does the same: OnOpenDocument overwrites Global().lineEnding with whatever the buffer detected, and DoSave reads and writes kLastSavePath.

That is the mix I want to untangle. A user's preference, such as whether to remember the last directory, sits in the same struct that every open quietly overwrites. The format the last dialog used is just a note about this run. I want one owner for the run-time memory: the recent list, the last open and save folders, and the remembered FileFormat (code page plus line ending). AppSettings should keep preferences, and those are asked through Preferences().IsOn with a Switch value: RememberLastDirectory, CreateBackups and RecoveryCopies.

I considered leaving the data on AppSettings behind better-named accessors. But then settings stays the thing every document mutates, which is the problem. Handing the raw store to documents would spread persistence details around. So the app creates a CSession from the store right after setting m_saveSettingsAtExit, loads it, and passes it by reference into every CTagwrightDoc next to the settings. ExitInstance saves it. SaveAtExit now receives the remembered format, so the settings side can probably still write it where it was stored before. I need to check that the on-disk location does not move. DeletePreviewFile now takes the session, so I should confirm that the preview bookkeeping it needs is really there.

Some details need care. In OnFileOpen I read the remember switch once, so the initial folder and the stored folder follow the same decision. The dialog's code page and line ending are stored together as one FileFormat. In OnOpenDocument the document keeps the remembered code page and replaces only the line ending with the detected one, which matches the old behaviour where only lineEnding was overwritten. OpenRecentFile takes the recent list by reference once, and the missing-file path (when the user agrees) and the failed-open path remove the entry from that same list. The session is built only once the exit-save flag is on, and nothing between those two statements can fail, so ExitInstance never dereferences a missing session.

Elsewhere, the document constructor gains the session parameter. DoSave switches to LastSaveFolder and SetLastSaveFolder. The backup flag on save comes from the CreateBackups switch. StartRecovery checks RecoveryCopies. The app needs a Session() accessor in place of Recent() for the tests, and the preferences need SetOn so a test can turn remembering off. Any other reader of Global() or LastFile still needs a look.

The tests should show the following. Opening uses the session's remembered code page and then remembers the detected line ending, never Auto. Save As leaves the session holding the dialog's format, for example CP866 with DOS endings, and records the save folder. The save dialog starts in the last save folder only when the proposed name has no folder, and not at all once RememberLastDirectory is off. A handed-over file is still opened as at start-up without changing the remembered code page. Recent entries are added and removed through the session.